Trashing a single version only protects the version the link points to now. Asking to trash the version that Back to Previous Version would return to just moves it to the trash, which silently breaks the way back. Prune already keeps that version, so the two commands disagree. Trash should follow every keep rule prune follows. For each protected name it should say which rule keeps it, in the form "app-1.exe stays: it is the version in use". It should exit with an error, and with --json it should report the kept versions and why they were kept.

Today moveToTrash takes the folder lock and passes the requested names straight to trashAll. The only guard is the check for the version in use, which produces "app-1.exe is the version in use". Prune works differently. It gets its protected set from keptVersions, given the listing and previousVersion(target), and resultJson emits a kept array only for Prune. So after a --set from app-1 to app-2, trashing app-1 succeeds, and a later --previous has nothing to go back to. The cause is that trash never consults the keep rules.

I'll do the filtering inside the locked callback, against the listing as it stands then. Filtering when the names are chosen wouldn't be enough, because a listing seen earlier can be stale. Each requested name is matched against keptVersions. Names with no matching rule go on to trashAll. Matched names are recorded in kept, along with a problem line of the form "%1 stays: %2", where %2 is the rule's own reason text. After trashAll returns, any refusal lines go in front of its own problems. They are then joined into the message, and the result is marked not ok and Refused. I'm reusing keptVersions rather than adding a second check for the previous version, so trash and prune can't drift apart again. resultJson also needs to emit kept for Trash as well as Prune.

Edge cases. In a mixed request, the allowed names are still trashed while the command as a whole fails. A name that isn't in the folder still goes to trashAll and stays a quiet no-op: changed=false, trashed=[], exit 0. The version in use now gets its refusal from the keep rule instead of trashAll's own check. That changes the expected stderr text, including when the folder is reached through another spelling of its path.

Tests need updating. Both "trash the version in use" rows should expect "app-1.exe stays: it is the version in use". A new row should set app-2 first and then trash app-1 with --json. It should expect exit 1, changed=false, kept.0.name=app-1.exe, an error mentioning Back, the stderr line "app-1.exe stays: Back to Previous Version returns to it", and the link left on app-2.exe.